When a token endpoint reports a very long `expires_in`, the parsed token's expiry can come out wrong. Lifetimes of roughly 7.5e9 seconds or more overflow the 64-bit nanosecond time and wrap into the past, so a freshly issued token looks already expired. Values of 1e12 and above get no expiry at all. Any huge lifetime should give a far-future expiry capped at about a hundred years. That expiry must never wrap, must still work when the clock is near the end of its range, and must survive being saved to and loaded from the token state file.

Today `ParseTokenAnswer` takes the value from `ExpiresIn(body)`. If it is finite, at least 1 and below 1e12, it sets `token.expiry = now + std::chrono::seconds(...)`. `Time` holds nanoseconds since the epoch in 64 bits, so it runs out around the year 2262. With a current `now`, anything from about 7.5e9 seconds up to the 1e12 cutoff overflows in that addition and wraps to a time in the past. `Valid` then calls the token expired as soon as it arrives. Above the cutoff the token gets no expiry, which is a different result for what is really the same case: "effectively forever".

I'll drop the upper bound from the condition and keep only "finite and at least 1". The expiry then goes through a small helper in the endpoint file that clamps the lifetime to a hundred years. The helper compares the raw double against the cap before converting it to an integer, so 1e300 never reaches an out-of-range cast. It also limits the result by the room left between `now` and `Time::max()`, so a clock late in its range stops at the maximum instead of wrapping. A fixed cap is better than making the cutoff bigger or smaller. A bigger cutoff still overflows, and a smaller one still treats long lifetimes as "no expiry". A hundred years is far enough out never to matter and leaves plenty of headroom. Values below 1, including 0.5 and negatives, still give no expiry.

The test should cover fractional truncation (3600.9 gives 3600), the exact cap and one past it, the values on either side of the old overflow region (7.4e9, 7.5e9), both sides of the old 1e12 cutoff, 1e300, and a string-encoded "8e9". I assume `ExpiresIn` already accepts strings; that needs a check. For each case the test should check the exact expiry, what `Valid` says an hour later, and that the expiry survives a round trip through `StoredToken::SetFrom`/`ToToken`. It should also cover a `now` one hour before `Time::max()`.